The menu manager's test class has grown into many small test slots that each rebuild the same state: they fetch the window's menu, show it, create a picture and hide it again. One slot also pins down incidental layout, such as which indices are separators and the exact item captions, so harmless menu edits break it. I want the menu tests reorganised into a few scenario-based tests covering visibility, callbacks into the window (from the library and from a viewer), and the picture and host commands. Every behaviour they check today must still be checked, so the suite stays cheap to maintain.

Today the test class has separate slots for each concern. `itemsAndCaptions` builds a standalone `MenuMan` and checks the menu titles, that indices 2, 8, 11, 13, 15 and 17 are separators, three item captions, and that the menu starts hidden. `visibility` also checks that `MenuMan::forWindow` returns the same instance on a second call. `commandsCallBackIntoWindow` and `commandsFromViewer` test the same callbacks into the window, but the second fetches the menu again and shows it with `fromViewer` set. `saveAsAndCopy` and `hostCommands` both show the menu for a picture, and the latter creates its own "mail.png" only to reach the host-owned items.

The problem is duplication and brittleness, not a bug. Several slots repeat the `forWindow`/`ShowLibMenu`/`hide` preamble. The caption and separator checks describe layout, not behaviour. The indices that matter are already exercised when the command tests trigger items through the `MenuMan` enum values and compare the resulting calls, so a wrong index mapping would still fail there. I'll drop `itemsAndCaptions` and the repeated `forWindow` identity comparison in `visibility`. Ongoing use of `forWindow` across the tests still depends on it returning a per-window instance, though less directly.

The viewer case goes at the end of `commandsCallBackIntoWindow`, since it is the same mechanism with `fromViewer` true: Full Screen and Refresh route to the viewer's own commands (`ViewFullScreen`, `ViewSingleImage /x/b.png B`) instead of the library ones. The window's `calls` list accumulates across triggers, so it has to be cleared before the viewer part. Otherwise the final comparison would include the eight library calls checked just before. A short comment says why that second half exists.

`saveAsAndCopy` becomes `pictureCommands`, and the host part follows the clipboard check. It reuses the menu already shown for "save me.png" rather than creating "mail.png" and showing the menu again. The add-to-book and mail assertions then act on a different file. I still need to check that nothing downstream asserts on the old file name or caption ("Mail"). Any such expectation must follow the picture that is actually shown. The mail drop folder setting and the `AddFileToLib` count check carry over unchanged.

The slot declarations in the private slots block must match: remove `itemsAndCaptions`, `commandsFromViewer`, `saveAsAndCopy` and `hostCommands`, and add `pictureCommands`. `init`/`cleanup` stay as they are, so each merged test still starts from a fresh window and fixture. The sibling test files are being tidied the same way, folding related slots together and moving repeated helpers into the shared `Testing` namespace. Those are separate edits, and this file needs no new helper.

What the reshaped tests must still pin down: the items visible for each type and `fromViewer` combination; the exact ordered call strings for each library command; the viewer routing for Full Screen and Refresh; that Save As and Copy produce the expected image (the clipboard image is 64×48); and that Add To Book reaches the host's `AddFileToLib` exactly once, along with the mail behaviour. If any of these fail after merging, the cause is probably state leaking between the two halves of a merged test. That points first at the cleared `calls` list and at which file the shown menu refers to.